When the host is asked to open a browser and the launch fails, nothing says so: the run just carries on silently. A failed launch should print a clear error on stderr, with the system's reason, so users know why no browser appeared.

Today the handler given to platform::SetShellExecuteHandler echoes the URL. It sets up a UserTemporaryFolder in an std::optional only when openBrowser is true. It then returns either platform::ShellExecuteDefault(call) or platform::ShellExecuteStarted(), and never looks at the default call's result. I want to return ShellExecuteStarted() early when openBrowser is false. The temporary folder can then be a plain const local for the rest of the call, with no std::optional and no second openBrowser test. I keep the comment about the browser outliving the run. Then I check the returned HINSTANCE. By the ShellExecute convention a value of 32 or less means failure, and on failure I print "orvik-host: the browser did not start: xdg-open: " plus std::strerror(errno). I hand the result back unchanged. The header list gains <cstring> and loses <optional>.

The message is only useful if errno still holds the real cause when the launch returns. SpawnDetached now reports an errno value, 0 on success, through a close-on-exec pipe. I still need to check that OpenInBrowser stores that value in errno before it returns a failing HINSTANCE. A test should run with xdg-open unavailable and expect the message and a result of 32 or less. With open off, it should expect ShellExecuteStarted() and no launch.